The container list's Image column comes out wrong for any image pulled from the default registry. An image like "mysql:8.0" or "traefik:v2.10" shows as a stray ": ()" with empty grey brackets. A container with no image at all shows the same junk. Only references with a registry host, like "relay:latest (reg.example)", look right. Default-registry images are probably the most common case, so the table should show them as name:version, add "latest" when no tag is given, and leave out the registry brackets. An empty or unparseable reference should show as it is.

Right now containerTable builds the Image cell by unconditionally concatenating image.Name, ":", image.Version, a space, and the registry in grey brackets. It takes these from ComposeContainer::GetImage. GetImage only fills the ImageRef for references its expressions recognise, which are probably those with a registry part. Every other path ends in `return {}`. So "mysql:8.0", a bare "mailhog", and an empty Image all yield an empty ImageRef, and the cell becomes ": \033[90m()\033[0m". The existing expected strings in the tests even encode that junk for typed() containers with no image.

I'll fix this in two places. In GetImage, a reference with no "/" is a default-registry image, so I split it at the last ":" the way the tag expressions do, requiring both sides non-empty. If there is no colon, or it is the first or last character, the whole string is the name and the version is "latest". An empty Image, or one containing "/" that the expressions didn't match, still returns the empty ref. Putting the parsing in GetImage, not special-casing the view, keeps one notion of what an image is for other callers too. In the view I'll pull the cell into a small helper. If the name is empty, show c.Image verbatim, which is an empty cell for an empty reference and the raw text for something like "reg.example/". Otherwise show name:version, and add the grey registry only when the registry is non-empty.

Edge cases to pin down: "traefik:v2.10" keeps its tag, and "mailhog" becomes "mailhog:latest". "reg.example/" has a slash but no image name, so it must fall through to the raw string rather than an empty or bracketed cell. An image with an empty registry must not print "()". The "a/b:1" case must keep showing "b:1 (a)".

The tests need updating. In ListTableWithSpacerRows, shop-db now reads "mysql:8.0". In the Cases table, the rows from typed() containers with no image end with just the padded Type column and nothing after. I'll add a case covering the traefik, mailhog and trailing-slash references together. The spacer-row widths stay as they are, since the Image column is the unpadded last one.